The generate command keeps its own copy of every generation default: face Tahoma, size 16, outline 0, minimum width 2, space width 8, and more. Its help text also hard-codes those numbers. The options record used by the window, the importer and the block writer holds the same defaults separately, so the two can drift apart without anyone noticing. Face, size and the four style switches are also spread as loose fields across several places. I want one source for the defaults and the font description, so that the CLI help and behaviour always match the options record.

Today `TGenerationArgs` carries a private field for every flag, each with its own initialiser. `AddGenerationFlags` binds CLI11 options to those fields. `ApplyGenerationFlags` then copies only the flags the user actually gave, checked through `Opt->count() > 0`, onto a `TGenerationOptions` that may already hold imported values. The help strings spell out "(default 16)", "(default 0)", "(default 2)", "(default 8)" and "default Tahoma" by hand. None of that is tied to what `TGenerationOptions` itself starts with, so changing a default in the record would leave the CLI help quietly wrong.

The font part of the record is being grouped into a `Font` member that holds `FaceName`, `Size` and the four style booleans. Style bits get packed and unpacked in one place, through `StyleBits` and `SetStyleBits`, which the importer and the block builder now use. That regrouping breaks every `Options.FaceName` and `Options.Size` reference in this file anyway, so it is the right moment to drop the duplicated field list. Instead, `TGenerationArgs` can hold a `TGenerationOptions Values` and bind each flag straight into it. `--face` and `--size` go to `Values.Font`, `--cut` to `ExtraNarrow`, `--show-missing` to `DispInvalidUnicodeChars`, and so on. Only `Type` stays a separate string, because the flag takes text ("4color" or "2color") that is mapped to `TFontType` later.

I considered keeping the separate fields and just reading the help defaults from a default-constructed record. That would fix the help text but still leave two lists of fields to keep in step, and the rename would have to happen there too. Binding directly into a record is simpler. For the help text I build a `const TGenerationOptions Defaults` and write a small `WithDefault` helper that appends " (default N)". That gives me the size, outline, minimum width and space width help strings. The face help gets `Defaults.Font.FaceName` spliced in by hand, since its wording goes on about a replacement face. Right margin, top cut and bottom cut show no default today, and I leave them that way. Giving one of those flags also turns its margin or cut on, so a bare default number would mislead.

The override semantics must not change. `ApplyGenerationFlags` still copies a value only when its option was given. So the starting values inside `Values` only matter to CLI11 and to nothing downstream. `RightMarginOn`, `TopCutOn` and `BottomCutOn` are still set only when the matching flag is given. The `--type` mapping is untouched.

In `RunGenerate`, face resolution moves to `Options.Font.FaceName`. That covers `ResolveFace`, the `IsInstalledFace` check, the two notes, and the final write-back of the resolved face. The logic stays as it is. Elsewhere, the importer, the options description and block builder, and the round-trip fuzzer all need the same rename, and the fuzzer should draw its values from the range constants. `ApplyImportedOptions` also needs a look, to make sure it now fills `Font`.

Tests should pin down three things. First, the help output for `--size`, `--outline`, `--min-width`, `--space-width` and `--face` shows exactly the record's defaults. Second, a flag given on the command line overrides an imported value, while flags that are not given leave imported values alone, including all four style flags. Third, giving `--right-margin`, `--top-cut` or `--bottom-cut` turns the matching switch on. A check that `BuildOptionsDescription` and `ImportOptionsFromName` still round-trip the style words and size would catch any slip in the bit packing.